The car class keeps all of its per-car state as one flat set of fields: controls, health, destroyed, respawn flags, driver id, AI values, checkpoint targets and more. That makes it hard to see which state belongs together, or who writes it. The state should be grouped into named parts. Every test and benchmark should still build and pass unchanged in behaviour.

Right now krNewCar exposes `controls`, `health`, `destroyed`, `respawned`, `respawnRequest`, `inputReceived`, `driverId`, `aiValues` and `checkpointTargets` as direct members. I'm sorting them by who touches them. The control record and the input-received flag go under `inputs`. Health, destroyed, respawned and the respawn request go under `condition`, since damage and respawn logic own those. The driver id and AI values go under `crew`. Checkpoint targets join the existing `race` group next to `finished`. I'm keeping the field names inside each group so every call site only gains a prefix. Accessor methods would also work, but they are more churn for no gain in these plain data members. Fields that don't fit a group cleanly, such as `aliveTime`, `bumpTime`, `allGrounded`, `chassisBody` and `settings`, stay where they are for now.

This is a pure rename, so the threading test in this file only needs the new paths. That covers setting gear, throttle and brake on each car, counting `condition.destroyed`, and setting `condition.health` to 200. The demo, benchmark, smart-driver and race-driver tests need the same edits. TakeControls must still move Respawn into `condition.respawnRequest` and clear it from the controls. The existing tests pin that already, so no new test is needed.